When the DNS server drops our single query datagram (for example because its receive buffer is full), the lookup waits out the whole waiting time and then comes back empty, which looks exactly like a name that has no addresses. A lost datagram should be retried within the waiting time, never past it. A lookup should also end promptly when its connection is aborted from another thread instead of running to the end. Callers also need the answer's response code, so they can tell "name does not exist" apart from "no answer came".

Right now ReceiveAnswer sends query_ once, then loops on socket.Receive with the time left until a single deadline. It returns the first datagram that AnswersQuery accepts and skips stray ones. A receive that yields nothing ends the lookup, because the timeout handed to Receive is the whole remaining wait, so nothing arriving means the deadline has passed. That leaves one datagram as the only chance. There is also no way to stop early. And QueryDomain keeps nothing of the reply's header besides what DecodeDnsReply produces.

I want each Receive to wait only until the next of three points: the deadline, the next retransmission time counted from the first send, or the next cancel slice when a Cancel flag is set. An empty receive then stops being final. After each wake-up I return if the deadline has passed or Cancel is set. Otherwise I resend when the current retransmission time is due. The resend is the same query_ bytes from the same socket and with the same identifier. I don't want a fresh identifier per send: keeping it means a late answer to the first datagram is still accepted, and an off-path sender still has only one identifier to hit. Retransmission times past WaitingTime never fire, because the deadline caps every wait. For QueryDomain, I reset replyCode_ at the start so a failed query does not report the previous one. I then take the low four bits of byte 3 of an accepted reply. AnswersQuery has probably already checked that the reply is long enough, but I should confirm that.

Tests should check the following. With the first one or two queries ignored, the answer still arrives, and every query sent is byte-identical. A silent server with schedule 50, 150 and 5000 ms and a 300 ms wait gets exactly three queries. Setting Cancel from another thread ends a 60-second wait well within a second. The header comment, the new members and the pool's cancel hook on Abort also need updating.